Writing a line of bytes to the logs as a hexadecimal line costs too much: the bytes are first turned into a text like "  4F 4B", only for the store to encode that text back into compact bytes. Busy byte traffic should reach the logs without this round trip, stored exactly as before.

Today the store's add takes a QStringView, encodes it into scratch_ with encode, and appends that under the lock. A caller holding raw bytes must first format the hex text, one space of indent and then a space and two digits per byte, and encode then parses that text back into its hex runs. I want a second entry, addstored, that takes bytes already in stored form. add becomes encode followed by addstored, so the append, spans, bases and placeend_ logic stays in one place. Next to it, a static encodehexline builds the stored form straight from the bytes: the indent, then runs of up to 255 bytes, each a hexrun marker, a count and the raw bytes, as encode cuts them. A single leftover byte is no run and stays as its three characters.

The view side needs a way to pass such lines, so LogLine probably gets a stored field, and addlines sends non-empty ones to a putstored path. Very long stored lines can still be decoded, because their row starts come from the text. A test should check that encodehexline gives exactly what encode gives for the formatted text, at lengths 0, 1, 2, 255, 256 and 257, and that decode returns that text.